When a copy of the program has to wait for the settings lock, it spins in a tight loop and gives up after a fixed two seconds. That burns CPU. A copy that lets go and grabs the lock again at once can starve the others. And the error always blames a single copy that "has been changing" the file, even when several copies are simply taking turns. Readers also cannot tell whether the file they see is another copy's complete save or one still in progress. Waiting should be fair and cheap. It should tell a stuck holder apart from busy turn-taking and report each case plainly. It should also let a reader confirm that the file holds a whole save.

Right now `LockFile::lock(patience)` opens the lock file without following links and refuses anything that is not a regular file. It then calls `flock(LOCK_EX | LOCK_NB)` in a loop, sleeping a millisecond between tries, until a single deadline passes. At that point it returns false, and the store reports that another copy has held the lock for more than `lockPatience` seconds. The lock lives in a raw `int descriptor` that a destructor closes. Each problem follows from this. Polling every millisecond wastes time. Nothing orders the waiters, so whoever retries at the right instant wins. One deadline cannot say whether one holder is stuck or many are taking turns.

For fairness I want the kernel to queue waiters. An OFD write lock on the file's first byte serves as the queue. A copy takes it, then waits on `flock`, and drops the queue lock once it holds the flock. A copy that unlocks and relocks immediately therefore lines up behind everyone already waiting. I do not use plain `fcntl` locks for the main lock, because that would change what the existing flock semantics promise. Where byte-range locks are unsupported, the first attempt fails with something other than EAGAIN or EACCES. In that case I treat `queues` as false and fall back to flock alone.

Blocking calls need to wake up so the waiter can check its patience. Polling would bring back the busy loop. So I follow what util-linux's `flock -w` does: a per-thread timer sends a real-time signal, SIGRTMIN+1, every 250 ms. Its handler does nothing and is installed without SA_RESTART, so the blocked call returns with EINTR. Any other errno is a real failure and is reported with strerror. A failure from `timer_create` is reported the same way.

To separate the two kinds of waiting, the holder writes a fixed-width mark at offset 0 containing its pid and an incrementing turn count. Successive turns by the same process then still change the mark. On each wake-up, a waiter compares the mark with the last one it saw. If the mark has stayed the same for `holderPatience`, the result is `HeldTooLong`. If the total wait passes `patience`, the result is `TurnsTooLong`. `lock` now returns an `Outcome` instead of a bool, and the store's `lock()` switches on it to give two different messages, with a two-second holder patience and ten seconds of turns. If marks cannot be written, for example on a full disk, the failure is ignored. The only effects are that waiters give up sooner and readers let a save settle.

A second mark sits at offset 32. `recordSave` writes the fingerprint of what was just saved there, and `lastSave` reads it back. When the lock is not held, `lastSave` opens the file read-only, and it returns nothing if the file or the mark is missing. The settings reader can then check that the bytes it read match the last complete save and wait for a settling writer otherwise. The header needs the new enum and methods, a `Descriptor held` in place of the raw int, and a `turns` counter. The destructor can go, which probably relies on `Descriptor` closing on destruction; I still need to confirm that. The store's `reload` and its first read also have to use the new reading path.

Tests should cover several things. A copy that releases and relocks while another waits must let the waiter go first. A holder that never releases must produce `HeldTooLong` after about the holder patience. Copies cycling the lock must produce `TurnsTooLong`, not `HeldTooLong`. `recordSave` followed by `lastSave` must round-trip a 64-bit fingerprint, both from the holder and from a copy that is not holding the lock. A lock path that is not a regular file must still be rejected with its message.